The options screen has no way to turn the level timer on or off. Players who want it shown, or hidden, have to edit the config by hand. We need a "LEVEL TIME" row on the options page. It should be an on/off toggle that behaves like "UP TO JUMP": left and right flip it, the change is marked as unsaved, and it sits directly below that row. The rows after it, and their mouse hit areas, have to move down to make room.

Right now the options enum includes, in order, OPT_MUSIC_VOLUME, OPT_SFX_VOLUME, OPT_UP_TO_JUMP, OPT_SOUNDCHECK, OPT_RESET, OPT_BACK. The tests for the options page check cfgUp2Jump directly. They expect a left tap to set it to 1 and, after idling CFG_DELAY, a right tap to set it back to 0, with game.cfgChanged set to 1. I want to add OPT_LEVEL_TIME right after OPT_UP_TO_JUMP, backed by a cfgLevelTime setting. The test harness's program() reset already zeroes cfgUp2Jump, so it also needs to zero cfgLevelTime or state will leak between tests. The menu code itself probably treats the toggle rows as a group, so the new row should join that handling rather than get its own branch. The option text and the cfg load/save code still need checking.

For the test, I would rather loop the existing left/right scenario over both toggle rows than copy it. Each row is paired with a pointer to its setting, and each expectation streams the row number so a failure says which row broke. The SOUNDCHECK part after the loop stays as it is.

Adding a row pushes every row after it down one slot. In the drawing test I am replacing hard-coded y positions with 110 + 10 * row, so the next layout change will not need new numbers. In the mouse test, the cases that confirm the last two rows move their y from 185 and 180 down to 195 and 190. Those points should still land on the confirming rows. The music-volume cases, and the press at y 150 that picks OPT_UP_TO_JUMP, should be unaffected.